The playback benchmark only shows channels as a row of separate, equal views, and it always draws them through whatever path the renderer string picks. So it cannot measure what the player actually does: the first channel as the main view with the others in its top corners, at the player's size. It also cannot force the GL or the raster drawing path the way the player can. I want the benchmark to run in the player's channel layout at a size I give with `--pip WxH`. I want `--video-path=gl|raster` to force the path, and the output should state which path was used, so figures from different machines and paths can be compared.

Today the benchmark takes `app.arguments().mid(1)` and parses its own options from it. For every file it builds a `VideoRender` in a horizontal layout, and it wires `initTexture`, `updateTexture2D` and `cleanLayer` from the `PlayObject` to that view by hand. That wiring assumes the view is a GL widget fed raw planes. `VideoRender` is becoming a plain `QWidget` with two paths, GL through a `GLVideoSurface` child and raster through a `PictureConverter`. The raster path takes a converted picture through `pictureConverted` rather than `updateTexture2D`. So the hand-made connections would be wrong for raster views. Each view now offers `attach(PlayObject *)`, which connects the channel in the way its own path needs, and I switch both the plain views and the layout's views to it. `ZemkoView` does the same, so the benchmark and the player stay in step.

The path is a per-process choice. The default `VideoRender` constructor reads `ProcessVideoPath::current()`, so the choice has to be settled before any view is built. I therefore call `ProcessVideoPath::choose(app.arguments())` first, right after the resources are set up. I then take the option out with `VideoPathChooser::withoutOption` before my own loop sees the arguments. Otherwise `--video-path=raster` would fall through the loop and probably be taken as a file name. `bench_views` gets the same treatment, so both benchmarks accept the option the same way. I print the chosen path's name before the figures header, so every run records it.

For the layout I use `MainRenderView` rather than trying to rebuild the player's corner placement in the benchmark. Then what gets measured is the real widget, including its own composition. When `--pip` is given, each channel's view comes from `pip->channelView(i)` instead of a new view. The loop skips the per-view fixed size, native-window attribute and layout insertion, because those views belong to the main view. After the loop, the main view gets the fixed pip size, goes into the layout, and is told the channel count. I set `viewSize` to the pip size divided by the channel count. The later `window.resize` multiplies the width back by that count, so the width comes out at about the pip width. The height there becomes a fraction of the pip height, and I rely on the layout's fixed-size child to keep the window tall enough. That needs a check on a real run.

There are a few edge cases. `--pip` only makes sense with real views, so under `--compose-only` or `--no-views` no main view is made and the option has no effect. The given size is expanded to at least 16 by 16 so a typo cannot give a zero-sized widget. The default `QSize` is invalid, so leaving the option out keeps the old row of views. How many channels `MainRenderView` can hold is its own business; I should look at what `channelView` does past its limit before running with many files.

The usage text in both benchmarks and the header comment have to mention the new options. The comment should also say that without `--video-path` the renderer string still decides.

To check this, I would run with `--pip` under each path. The printed path should match the forced one. The statistics should show pictures offered, taken and shown for every channel, not just the main one. A file list that includes `--video-path=...` should not fail to open a file by that name. Runs without `--pip` should behave as before, apart from the extra path line.